When RTF is streamed into the RichInk control, it is kept byte for byte and handed back unchanged. RTF written by other programs can use words the RTF reader does not understand, so such documents print poorly. Streamed-in RTF should come back in the reader's own vocabulary. RTF that cannot be converted should still be accepted.

Today `RichInkControl::StreamIn` accepts anything starting with "{\rtf" under `SF_RTF` or `SF_POCKETWORD_RTF` and stores the bytes unchanged in `rtf_`. Anything the reader does not know passes straight through. I want to send the bytes through the converter's RTF route first. That route is the same machinery that renders Pocket Word documents through the RTF writer. It gives back RTF in the reader's terms, using the ANSI code page from `GetACP()` for any 8-bit text. The route returns an optional. When it fails I still want to keep the original bytes and return `kAccepted`, not refuse. The reader then reports that RTF itself, and callers see no change in what is accepted.

The header comment describing StreamIn also needs to change: RTF is given back normalised, and unreadable RTF is given back as it came. The existing test that expects the exact bytes back has to change too. It should expect what the normaliser produces for the same input, for both formats. The Unicode text output should stay as it is, because that still goes through the converter's own RTF-to-text conversion.